The board test helpers work on a single global board. They reach that board through global geometry, global pattern tables and the global protocol settings. To keep the tables, they cache which rule and size were last built. As a result, every board test shares state with every other test, and the search tests have to save and restore the settings by hand. Board tests should each get a board of their own. They should work whether or not the engine uses globals. They should also be able to set up a game of any shape and rule, and draw a 15×15 position as a picture of rows.

The shared test header offers free functions in the boardtest namespace. setUpGame writes width, height, boardSize and winLengthParam into board::geometry and shrinks protocol::settings.hashSize to 1, because resetting the board also empties the search hash tables. It then rebuilds the pattern tables unless the cached builtRule and builtSize, plus tables.rule, say they can be reused, and finally calls resetBoard. placeLine, code and inSet all go through board::board, the single global instance. Every test therefore mutates process-wide state, and the search fixture has to save and restore maxNode, cautionFactor, showDetail, hashSize and rule around each test.

The engine is moving to explicit state. resetBoard now takes a board, a rule, a Geometry and a KeyGenerator. makeMove, cellAt and checkBoard take the board as well. The line table is reached through board.rules, and zobristKeys and geometry live on the board itself. The free helpers cannot keep working, because there is no longer a global board to point at. I also cannot guess which board a test means. So the helpers belong on a gtest fixture that holds a board reference and a KeyGenerator.

The awkward case is the search tests. They need the board that sits inside their SearchState, not a separate board. So the fixture gets two constructors. The default one owns a board through a unique_ptr. The second takes a reference to a board that a derived fixture owns. Because the base is built before the derived class's members, the search side has to put its SearchState in an earlier base so that it already exists when the board base is constructed. In BoardTest, owned_ must be declared before the board reference, so that the reference binds to a live object in the default case. That is the reason for the private block sitting between the two protected ones.

setUpGame becomes simple: it builds a local Geometry with boardSize set to the larger side and calls resetBoard. The rule-and-size cache goes away, along with the settings include and the winLengthParam assignment. Presumably resetBoard derives the win length from the rule now, and I should confirm that. Rebuilding per reset is acceptable here unless it turns out to be slow. While I am in here, I'm adding helpers that several test files want. One is setUpPicture, which sets up a 15×15 game and places stones from an array of fifteen strings, one per row. It asserts that each row is exactly 15 characters, so a typo fails loudly instead of silently shifting stones. The others are codeIn, which checks whether any of the four direction codes at a point falls in a range; scan, which walks rows up to boardHeight and columns up to boardWidth, row-major, and returns the matching points; and boardProblem, which returns checkBoard's reason, or an empty string when the board is consistent. The order in scan matters: x runs over height and y over width, which matches how the rectangular boards treat cells outside x < height and y < width as blocked.

Every caller has to follow. The board tests turn their TEST into TEST_F with thin fixture subclasses, drop their using-declarations, and write board.room, board.hashKey and board.geometry. The EXPECT_BOARD_CONSISTENT macro passes board to checkBoard. The search fixture derives from BoardTest over its own state. The evaluation benchmark builds its own Geometry and a static KeyGenerator.

The tests that come with this should pin down a few things. Two fixtures must not share a board. Reset codes, room values and the hash key of a rectangular board must still come out the same through the new path. A picture must place 'X', 'O' and '#' at the intended row and column. A malformed picture row must fail its assertion.